The dialog framework code under platform/ (the data-exchange helpers, the property sheet, the widget builder) still reaches into the application's res/ directory for dialog template tables and Win32 style constants, using the res:: namespace. That ties the reusable platform layer to one application's resource folder. The resource-table types, FindDialog and the WS_/BS_ style bits should live in the platform base layer under a platform-owned namespace, so platform code no longer includes res/DialogStyles.h or res/Resources.h. Behaviour must stay exactly the same.

Today DDX_Radio looks up the dialog template through res::FindDialog using the dialog's GetTemplateID(). It then walks res::DialogItem entries from the control's position onward. It stops at the next item that carries res::WS_GROUP, or at the first item that is not a res::DlgCtl::Button whose style masked with res::BS_TYPEMASK equals res::BS_AUTORADIOBUTTON. The logic is fine. The problem is the dependency: the file includes res/DialogStyles.h and res/Resources.h, and AfxRes.h sits under platform/gui even though it holds nothing GUI-specific.

I will give these declarations a base-layer home: platform/base/ResourceTables.h for the tables and lookup, platform/base/WinStyles.h for the style bits, and platform/base/AfxRes.h in place of the gui one. All of them go in an afx_res namespace. I could keep a res:: alias so call sites don't change. I prefer to rename every site so nothing in platform still mentions the application's namespace. That means updating this file, CPropertySheet (its Impl items, the synthesized button styles and FindTemplate), DialogFont/TakesFocus/BuildControls in the widget builder, and the template test's KindMatches. The application's res/resource.h stays where it is and is still included by the test. The property sheet drops its res/resource.h include, so I need to check that IDOK, ID_APPLY_NOW and ID_HELP still resolve, probably through the new AfxRes.h.

This is a pure move. Style values and struct layouts must be identical, so the aggregate initialisation of DialogItem in the property sheet keeps its field order. The existing test that checks every template control against its widget kind is the right guard. A radio-group test that checks DDX_Radio's index at a WS_GROUP boundary, and its -1 result when saving with nothing checked, would pin down the DDX path.